The home window of the database tool has several rough edges. Before any database is open, the list has no column headers. Moving the highlight with the keyboard does not change the selected entry, so the Remove command can act on a stale choice. The Remove confirmation does not say which table will go.

Quitting, closing the window, or replacing the database with a template can throw away a row still being typed in an open table window. Open table windows are not told when the database closes. The "Open" commands switch on even when the file failed to open.

The frame and its windows show a drawn image instead of the program's icon. The fixed-size home window gets maximised when another maximised window closes. The launch error messages give only a path, with no word of what was being opened.

Today `buildControls` sets the window icon from `ImageList1[0]`, a painted image. Column headers are only set inside `更新列表`, so until a database opens the list is bare. Selection follows only `itemClicked`. Keyboard movement and programmatic `setCurrentItem` calls leave `LV_ItemClick` unrun, so `CQ_Click`'s remove path can ask about one table while another is highlighted. The drop prompt is a fixed sentence with no name in it.

For selection I'll connect `currentItemChanged` to `LV_ItemClick`. That covers clicks, arrows, Home/End, Page Up/Down and code alike. But `更新列表` clears and refills the tree, which fires that signal repeatedly with half-built state. A `rebuilding_` flag set around the rebuild keeps those spurious calls out. It also has to be cleared on the early return when `chooser()` is null. When there is no selection, I'll explicitly set the current item to null so the tree and `List0` agree. The header setup moves into `setListHeaders`, which both `buildControls` and `更新列表` call, so the headers exist from the start. The drop question gets the selected entry prepended on its own line. The home-window test's expected prompt changes to match, and a test should check the headers before any database is open.

Pending edits are the bigger risk. The connection code now exposes `dbconn::CommitPendingEdits`, which returns false if the user keeps a refused row. I call it in four places before anything goes away: `Unload`, `closeEvent`, the End command in `C_Click`, and the template replacement in `L_Click`. `Unload` becomes `bool` so callers can tell that it stopped, which means its declaration and callers need a look. In `closeEvent` a refusal ignores the event. In `Form_QueryUnload`, resetting `DbConn` should fire the `DatabaseClosed` hook with `DbPath`, matching what `CloseDatabase` now does, but only if a connection was actually open.

`Timer1_Timer` currently enables the open-database commands whenever `DbPath` is set or there are two or more entries. A failed open leaves `DbPath` set, so the commands come on with nothing behind them. I'll also require `DbConn` to exist with a nonzero `State()`.

For the icon, `programIcon` gathers the sized PNGs the build places beside mdb.ico. It falls back to `iconPath()`, and then to the theme icon "tabelko". `install` applies the icon application-wide, to the MDI frame and to the home window, and skips all of that if the icon is null. The `setWindowIcon(ImageList1[0])` call goes.

`Show` currently runs `Form_Load` before the window is placed. I'll move that after the show, so a password prompt or message appears with the window already behind it. `QMdiArea` maximises the next window when a maximised one closes. For this fixed-size child I'll watch `windowStateChanged` and call `showNormal` on a zero timer, because doing it inside the signal fights the area. A `keepsNormal` property on the subwindow keeps repeated `Show` calls from stacking connections. The notepad and explorer launch messages get a label in front of the path so the user knows what failed.